Cropping a bitmap file only gives the right rectangle when the source stores its rows bottom row first, as raw rows. A file stored top row first gets rows from the wrong end of the picture. A run-length coded file is treated as if it held plain rows, so the output is garbage. Cropping should produce the same rectangle whatever way the source stores its rows, including from a pipe that cannot seek, using memory bounded by the rectangle. It should also honour the same `Reading` choice the rest of the reader accepts, so a crop decodes a file exactly as a full read would.

Today `WriteRows` works out `bottomY` and `topY` in picture coordinates (0 is the top row) and turns them into stored row indices as `stored.height - 1 - y`. It then hands those to a `RowSpanReader`, which reads in file order and passes over whatever lies outside the span. That conversion quietly assumes bottom-up storage. For a top-down file it selects the mirror-image band of rows. For run-length coded data there are no fixed-size stored rows to skip, so it is simply wrong. `Source` also calls `ReadPreamble` without any reading mode, so a crop cannot follow the caller's choice. `RowSpanReader` needs to know that choice as well: at 16 bits it applies the last-word rule only for the contract's reading, not when channels are scaled.

Rather than branching inside `WriteRows`, I want one row source that takes picture rows `topY` to `bottomY` and yields them bottom row first, whatever the layout. I'll call it `RectangleRows`, and it dispatches on the format. Bottom-first files keep using `RowSpanReader`, which fits that case exactly. Run-length data is decoded in file order up to the rectangle's top row. Top-first files are read row by row at their positions, starting from the bottom row. A pipe cannot seek, so there I read in file order and hold the rectangle's rows until the last one arrives. That buffer is bounded by the rectangle, not the image. `RowSpanReader` and the positioned path both need the span's byte start, length and sub-byte phase, so I'll factor that into a shared `SpanBytesOf` instead of duplicating the arithmetic.

`CropBitmapFile` and `Source` gain a `Reading` parameter, passed through to `ReadPreamble`, and every caller of `CropBitmapFile` has to be updated. The new source exposes `Allocated()`. `WriteRows` probably needs to check it before reading, and that still needs a look. The clamping of `topY`/`bottomY` through `ClampedSum` and the single-white-pixel path for rectangles below 1 x 1 are unchanged. A cut file should give what the reader gives, in each layout.

Tests should pin down several cases. Cropping a top-down file must equal cropping the same picture stored bottom-up. Run-length files at each run-length depth must crop correctly. A top-down file read from a non-seekable stream must match the seekable result. Rectangles that touch the first and last rows must work. Truncated inputs in each layout must produce the same white rows or 16-bit last-word colours that a full read produces under each reading mode.